When no path is given, the virtual-mouse socket defaults to `$XDG_RUNTIME_DIR/xk-r40-vmouse.sock`. Without that variable it falls back to `/tmp/xk-r40-vmouse-<uid>.sock`, a shared folder the user doesn't own and that nothing checks. The default should live in the user's own socket folder, chosen by the same rules as the program's other sockets. If no fitting folder exists, `--virtual-mouse` without a path, the control tool and the virtual-mouse tool should each fail with the reason. Today they quietly go ahead with a questionable path.

Right now `DefaultVirtualMouseSocket` returns a plain string. It reads `XDG_RUNTIME_DIR`, and if the variable is set and non-empty it appends `xk-r40-vmouse.sock`. Otherwise it builds a `/tmp` name from `getuid()`. It never fails, so no caller can learn that the location is unsuitable. The test for it works by mutating `XDG_RUNTIME_DIR` with `setenv`/`unsetenv` and comparing literal paths, which pins exactly the fallback I want to get rid of.

`ChooseSocketFolder(UserSocketFolderCandidates())` from `platform/SocketPlaces.h` already yields a `SocketPlace` with a path or an error. I'd rather reuse it than teach this function its own folder checks, because a second copy of those rules would drift. So `DefaultVirtualMouseSocket` returns a `SocketPlace`: on success it appends `xk-r40-vmouse.sock` to the chosen folder, and on failure it passes the error through untouched. The header comment changes to say so.

Every caller then has to handle the error instead of taking a string. `ParseCommandLine` should only ask for the default when `--virtual-mouse` has no path argument. An explicit path should never be refused because the default folder is unusable. When the default fails, it sets `error` to "no socket for the virtual mouse: " plus the reason and returns. The control tool's main and the virtual-mouse tool's main likewise print the reason and exit with failure rather than using a fallback. The tool's `socketPath` now starts empty and is filled from the default only when `--socket` is absent.

In this test file, the two parse tests compare against `DefaultVirtualMouseSocket().path.string()`. The environment-mutating test goes. Which folder gets picked is the chooser's concern and probably belongs in its own tests. What this function must guarantee is that, when a folder exists, the socket is `xk-r40-vmouse.sock` inside exactly the folder `ChooseSocketFolder` picks, with an empty error. I'll assert that directly, using `ASSERT_EQ` on the error first so the path comparison isn't meaningless. With `setenv` and `getuid` gone, the `<unistd.h>` and `<cstdlib>` includes can drop here and in the implementation. An unset variable no longer needs a special case in this code; the chooser decides what happens then.